ErrorReporting has two ways to start up. One is a combined start() that fires the first-launch report as a detached, ownerless task. The other is the initialize()/logAppLaunch() pair that an awaiting start-up already uses. Keeping both makes it unclear which path is canonical. There should be a single start-up path in which the caller awaits each step.

Right now start() calls initialize(configPath) and then hands logAppLaunch() to spawn with no owner. Its comment justifies that by saying the preferences and reporting parts outlive the task, and that a failing preferences store escapes to the platform hook. The header already describes initialize() and logAppLaunch() as "the two halves of start()" for a start-up that awaits each step. So start() is a fire-and-forget duplicate: failures in the first-launch report bypass the caller, and the lifetime argument depends on application scope. I'd rather drop start() than keep both paths in sync. Callers should await logAppLaunch() themselves, so errors and ordering belong to them.

With start() gone, the header comments need to move. The "reads the file, installs hooks, reports stay off without both values" wording goes onto initialize(), and logAppLaunch() gets a short note of its own. The implementation no longer needs the task_helpers include once spawn is unused. Any remaining caller of start() probably still needs a look and switching to the awaited pair. A test should check two things: that initialize() alone sends nothing without a config, and that awaiting logAppLaunch() propagates a preferences failure to the caller.